The live spectrogram window has to colour a new column for every recorded block, on the GUI thread's per-block path. Today, colouring a column needs each bin's level in dBFS, which means a logarithm per bin on every block. The wanted outcome is the same picture, pixel for pixel, coloured straight from the bin powers. That keeps the per-block path cheap and free of heap allocations while the spectrogram is open.

Today SpectrogramRows::Colour takes BinCount levels in dBFS and a range. For each row it takes the loudest bin between First and Last and looks up its colour step. For the live window, turning every bin's power into a level costs a logarithm per bin, once a block. I plan a second Colour overload that takes raw bin powers and a precomputed PowerSteps for the range. PowerSteps holds the least power of each colour step, so a row's step comes from a comparison and no logarithm. Power grows with level, so the loudest power in a row is the loudest level and the row keeps the same bin. The column has to match the level-based one exactly, because any mismatch would change the picture. The edge cases are a power of zero, which must give step 0, and powers past full scale.

This test file should pin that the two overloads agree. I fill the bins with pseudo-random powers spread over 17 decades, put a zero power every 97th bin, and compute each level with PowerDbfs. Then I compare the coloured columns from both overloads for HScale 1 and -1 and ranges 70 and 130 dB. Levels that land within a hair of a step's edge might round differently. The separate ColourMap test skips those, but here I expect random values to land clear of them, so I compare the whole columns.